When an offer is pasted into the console in line mode and it is longer than the 4,095 characters a terminal keeps of a line while line editing, the terminal drops the rest. The tool then gets a truncated offer, and the connection fails in a confusing way. Pasting the whole offer and pressing Enter should deliver it intact however long it is. Echo, Enter and Ctrl-C should keep working as people expect. The terminal must be left exactly as it was once the offer has been read. Piped or redirected input should behave as before.

read_offer_line reads characters with fgetc until a line feed. It strips the line feed and a carriage return before it, and reports "Cannot read the offer!: stream did not contain valid UTF-8" when that check fails. When stdin is a terminal in canonical mode, the kernel's line discipline buffers the line before the program sees any of it. That buffer holds at most 4,095 characters and the excess is discarded. So the loop never gets a chance to read it, and nothing in the reading code itself can fix this. The only lever is the terminal mode during the read.

I plan a small RAII guard around the read. If the descriptor is a tty, tcgetattr succeeds and ICANON is set, it clears ICANON with VMIN 1 and VTIME 0, and its destructor restores the saved settings. ECHO and ISIG stay untouched, so the user still sees the paste and Ctrl-C still interrupts. ICRNL also stays, so Enter still reaches us as a line feed. Non-terminals, terminals already out of canonical mode, and a failed tcsetattr leave everything alone. Restoring only happens when the change took effect. I'd rather not switch to full raw mode, because that would break echo and signals. A bigger user-space buffer would not help while the kernel is the one truncating. The header comment should mention that terminal input is read whole and that line editing is off meanwhile.

The test opens a pseudo-terminal, turns off echo since nobody drains it, and checks that canonical mode starts on. A typist thread, watching from the master side, waits until the reader has dropped ICANON on the slave, as a person pastes after startup. It then writes a 6,000-character base64-like offer ending in "\r". The test expects the exact offer back, and ICANON set again afterwards. If openpty is unavailable, the test skips.